When an instrument's connection drops, the main window closes it and every child window (capture, screenshot, SCPI command) forgets the instrument as if the user had disconnected it. The user then has to reconnect by hand. Instead, a dropped instrument should stay with the children, shown as not connected, so that their next request tries to open it again.

Today CloseInstrument(iWindow) takes no other argument. InstrumentLost calls it just as a user disconnect does. When the instrument was connected, it posts EventInstrumentDisconnected to each child of that main window with object 0, the instrument's address as type, and the InstrumentObject as data. The children cannot tell a lost connection from a chosen disconnect, so they drop the object. I'll give CloseInstrument a defaulted fLost parameter, so existing callers keep their meaning and only InstrumentLost passes true. The event's object field then carries 1 for lost and 0 otherwise. I'm reusing the existing event and its free field rather than adding a new event type, and I'm updating the header comment for EventInstrumentDisconnected to describe it.

The main window must remember the lost state in its info. A lost instrument has to be released to the children as a plain disconnect when the user gives it up: a later disconnect, or opening a different instrument. A successful reconnect clears the lost state. On the child side, CaptureWindow::OnInstrumentDisconnected needs the flag. The pumps and the SCPI window should treat a lost instrument as taking requests and skip the IsConnected check for it. Tests should pin down three things: a drop keeps the object in the children, a later disconnect or a different instrument drops it, and a reconnect clears the lost state.